The MQTT client has several problems that show up in real dashboards. Once traffic is steady, publishes start being refused even though little is actually waiting to be sent. When a dashboard publishes and then subscribes, replies sent in the first moments after the subscribe are missed. TLS connections stall with newer libmosquitto releases. After sign-out, the next user inherits the previous user's TLS setting and CA file. Very large incoming messages use far more memory than they need. There should also be a way to cap incoming message size with CORVALEN_MQTT_MAX_INCOMING_BYTES. Finally, the added reconnect signal must not shift the client's existing method indices.

Today the publish limit relies on queued_publish_bytes. That counter grows with every publish and goes back to zero only at Teardown or when the pump or WriteReplies finds that mosquitto_want_write is false. Under steady traffic the library's queue may never be seen empty, so the counter keeps climbing until it passes MaxQueuedPublishBytes. From then on every publish is refused, even though the broker is reading fine. What I actually need to limit is what still waits unsent. I'll register a publish callback and keep the size of each queued publish in a list, oldest first. For QoS 0, which is all PublishToTopic sends, the library calls back once the packet has been written whole, and packets leave in order. So the callback can subtract the front of the list. The existing "queue empty" checks and Teardown clear both the list and the running total through one helper. I prefer this to guessing from want_write, because that only tells me whether anything is queued, not how much.

The missed replies come from Nagle. A SUBSCRIBE queued right behind a publish waits for the broker's delayed ACK, about 40 ms. An answer the broker forwards in that window finds no subscription yet. Setting MOSQ_OPT_TCP_NODELAY before connecting fixes this for every packet, not just the subscribe.

For TLS, the pump assumes the handshake is already running once the socket exists, and then moves it on only through the read call. According to the comment I'm writing, 2.0.11 begins the handshake inside mosquitto_connect_async. Newer releases wait for the TCP connect and begin it from mosquitto_loop_write, which is also where they notice that the connect failed. So while handshaking but not yet started, WantWrite has to ask for writability, and the pump has to call mosquitto_loop_write. If that leaves a live socket and still no started handshake, the connect is still pending and the pump stops. Otherwise it loops again. This probably needs a tlsHandshakeStarted helper beside tlsHandshaking. Separately, when UseTls fails for one address it will fail for all of them. I'll clear broker_addresses so the client doesn't retry each address pointlessly. ResetConfiguration also turns TLS off and drops the CA file, because sign-out goes through it. The header comment on SetTls has to say so.

Memory for big messages: ProcessEvents keeps the raw payload alive across the emit. logReceived also copies the text into its line, and the debug stream copies the line into its own buffer. I'll convert once and clear the payload before emitting, so the message is held at most twice while converting and once after. The log line can be built straight from the bytes as Latin-1, which is probably right only because isPlainText has already accepted them. That line then goes to qt_message_output with the default category. For messages of CollectAfterBytes or more, I'll drop the local text after delivery and ask qjsEngine(this) to collect garbage. I must check for a null engine, since the client may not be owned by one. The incoming limit is read from CORVALEN_MQTT_MAX_INCOMING_BYTES at each attempt, and anything that isn't a positive number means no limit. OnMessage warns and drops oversized messages. It still counts them in pump_read_bytes, so the pump's byte budget sees the work done.

moc numbers all of a class's signals before its slots and invokables. So reconnectScheduled, declared in MqttClient, shifted every slot and invokable index. I'll move it into a small base class so MqttClient's own sixteen methods keep their positions.

Tests should pin the method signatures, types and access at each offset. They should check that the added members sit outside that range but are still reachable by name. An echo peer with TCP_NODELAY can show that a publish followed by a subscribe gets its answer. Other tests should cover the publish limit easing as packets are written, oversized incoming messages being dropped with the warning, and a reset clearing TLS. A log-count wait in the broker helper will make the timing-based checks workable.